While a song plays on the board, the only controls are pause, next, previous and quit. There is no way to move within a long song. The left and right arrow keys should seek back and forward, and playback should carry on in time from the new position without a burst or a stall.

RealTimeline times each position against one absolute start on the monotonic clock. reach sleeps until start_ plus dueNanoseconds(sample), and the status line computes the heard sample from now minus start_, capped at the position's sample. If the player jumps to a new position and nothing else changes, the next due time lands far in the past, so everything rushes out, or far in the future, so playback stalls. The fix keeps the single-start model. On a jump, start_ is reset to now minus the due time of the new sample, which makes the new position due immediately. lastStatus_ is also reset so the status line refreshes right away. I prefer this over tracking offsets, because the no-drift design stays intact.

The player needs to know how far playback has actually been heard so it can seek relative to that. heardSample exposes the calculation that status already does, returning 0 before the clock starts. I factor the nanoseconds-to-samples conversion into samplesOf so the two uses match. keyRequest maps the arrow key codes to seekBack and seekForward. The player side, which interprets these, probably needs a look. A test should check that after jumped, dueNanoseconds for that sample is roughly now, and that heardSample never exceeds position.sample.